Today the tool exits with status 1 both when the command line is malformed and when the port will not open or a step fails, so scripts cannot tell a usage mistake from a real runtime failure. Malformed command lines should exit with status 2, and the exit statuses should be documented.

In the step loop in main, a verb other than "call" or "set", or a verb with no name after it, prints usage and returns 1. That is the same status a failed step or an unopened port probably produces through the `failed` flag and the open path. The overlap is the cause: every usage error is reported as 1. Instead of swapping each literal 1 for a 2 after each Usage() call, I'll have Usage() itself return 2 so call sites read `return Usage();`. This keeps the code in one place and stops the call sites from drifting apart.

Other malformed forms probably reach Usage() earlier in main and still need a look: no arguments at all, and an option like `--baud` with no value after it. Those sites should switch to `return Usage();` too. The header comment will spell out the statuses: 0 when every step ran, 1 for a port that will not open or a failed step, 2 for a malformed command line. The test should pin exit code 2 for four cases: an empty command line, the unknown verb "fetch", "call" with no name, and a bare "--baud".